The per-language expected date strings in the localization test table do not match how each locale really formats dates. The German long date lacks the period after the day. Italian, French, Norwegian and Swedish month abbreviations wrongly start with a capital letter. Norwegian and Swedish weekdays are wrongly capitalized, and the Norwegian long date also has the wrong punctuation. The expectations should match real locale output, so the tests check real behaviour.

The kLanguages table gives each language its menu labels, button texts, a "Kontaktzeit"-style label, a long date, a short date and a month name. The date entries look like they were written by hand from one English-style template, "Weekday, 15 Mon 26", with each word capitalized. Real locale formatting does not work that way. German puts an ordinal period after the day. Italian, French, Norwegian and Swedish write month abbreviations in lowercase, and the Norwegian and Swedish weekday names are lowercase as well. Norwegian also drops the comma after the weekday and adds a period after both the day and the abbreviated month. Comparisons against the current strings would probably fail, or else pass only against wrong output.

I only change the expected strings, not the formatting code. The goal is for the table to describe what each locale produces. German keeps "Dienstag" and "Dez" capitalized because German capitalizes nouns. French keeps "Mardi" capitalized in the long form, and the full month names stay as they are. One thing needs a look: the Norwegian short date stays "15 des 2026" with no period, because short and long dates come from different patterns. I also need to check that the accented characters are encoded the way the comparison expects. The test should pin each locale's long and short date exactly, including case and punctuation.